The platform port code has the simulated modem built into it: presence checks and device opening treat "SIM" specially, so low-level code depends on the modem simulator. The program, not the platform layer, should decide which kinds of port exist, and the port watch and serial component should follow that choice.

Today PortWatch.h defines PortProbe, whose present and opens default to portPresent and portOpens. Those functions check for a case-insensitive "SIM" and ask theSimulatedModem() before looking at the real device. MSComm likewise starts from defaultDeviceFactory(), which maps "SIM" to the simulated modem. So the platform layer cannot be used without the simulator, and tests cannot take the simulator away. I want one process-wide set of port backends, reached through portBackends(), that holds both a probe and an openDevice factory. PortProbe then lives in that shared header. PortWatch defaults to portBackends().probe, and MSComm takes portBackends().openDevice. The default argument is evaluated at each construction, so a watch or component uses whatever backends are chosen when it is made. The "SIM" branches leave PortPresence, which then only looks at real devices.

With no backends chosen, every open has to fail like a missing port, with "no such device", for "SIM" as much as for "/dev/null". The component must stay closed and hold no device. The window must also show the usual failure message when its component has an empty factory. The simulated-modem test should go through the program's backends, which probably come from programPortBackends(), rather than the bare presence functions. It should also confirm that "sim" in lower case still opens.